The data-record decoder can only answer yes or no. When bytes stop partway through a record, a caller cannot tell whether it should read more and try again, or whether the file itself ends inside the record and the record is damaged. It also gets no record length back. Streaming and maintenance code needs that difference to handle cut-short files correctly. The decoder should report a status: complete, needs more bytes, or damaged. It should also say how many bytes it used or still needs. The lookup tests should keep proving that every record in the sample and real data files decodes whole.

Today `DecodeNodeRecord` takes a byte span, the record's offset and an output `NodeRecord`, and returns a bool. It computes `RecordLength` from the header and returns false if that is negative or larger than the span. That merges two different situations. One is "this buffer is too short and you should read more". The other is "the file ends here, so the record is broken". A caller reading the data file in pieces needs to know which one it has, and it needs the byte count too.

I am replacing it in the format code with `DecodeDataRecord`, which returns a `RecordDecode` holding a `RecordStatus` and a size. If the span is shorter than `kRecordHeaderSize`, or shorter than the length the header announces, the decoder returns `NeedMore` with the number of bytes it needs. When the caller says the bytes end the file, it returns `Damaged` with the number of bytes that were available instead. A full decode gives `Complete` along with the record length. I prefer a status plus a count over adding a second bool or an out-parameter. One return value then carries everything a reader loop needs, and a `Complete` result gives the record size directly. The old approach had callers such as the real-files test call `RecordLength` again to step forward.

The lookup tests call the old name in two places, so they have to move to the new call. In `SmallNodelist` each freshly built record is decoded back from its own buffer. In `EveryIndexedRecordAndSysopIsFound` the decoder walks the whole data file. Both now check that `.status == RecordStatus::Complete` rather than testing a bool. Both still pass only three arguments, so they rely on the default for the end-of-file flag, and I will confirm that the default is false. With that default, a record cut short at the tail of the real data file would come back as `NeedMore` rather than `Complete`. The assertion still fails in that case, which is what the test should do. I wrap the comparison in its own parentheses inside `EXPECT_TRUE`/`ASSERT_TRUE` so the macro argument reads clearly as one expression. The walk still advances with `RecordLength`. I could use the returned size, but I am keeping this change narrow.

While editing this file I will run the formatter over it. That reflows the long `Case` initializer list, the `PointKeyText`/`NodeKeyText` conditional, the `name` lambda and `Request`, and it realigns one trailing comment. These are layout changes only, with no change in behaviour.

Other code also has to follow. The lookup code is moving to a shared data-file header and an owned `CursorHandle`, and `ReadNodeRecord` is leaving the format file. So every remaining caller of the old decoder needs checking, and I have to make sure nothing still includes the old engine format header for it. I also need to check that anything which previously relied on a false return now handles all three statuses. Missing `Damaged` would be the easy mistake.

The tests in this file pin down the `Complete` path for normal records, both built ones and real ones. The cut-short cases should get their own tests next to the format code. Those should cover a span shorter than the header, a span holding the header but not the variable part, and each of those with and without the end-of-file flag. Each test should check both the status and the reported byte count: the needed length for `NeedMore` and the available length for `Damaged`.